Theme decoding accepts a whole-valued number for its schema version, such as 1.0 or 1e0, through a helper that only the theme decoder can use. The registry client is about to read and decode themes as well, so the other readers of decoded documents need the same lenient whole-number reading, with the same rules, on the decoder they already use.

Today VelinTheme has a file-local wholeNumber helper. It first calls number() and checks that the value is finite, has no fraction, and lies in [-2^63, 2^63). It then tries integer() and falls back to a cast when integer() throws, and any other value becomes a type mismatch on the coding path. The order is backwards: the exact integer path is reached only after the value has already been read as a double. I am moving this onto KitDecoder as a member, next to number() and integer(). The member asks intValue() first, so a genuine integer comes back exact even when a double would round it. Only after that does it fall back to the double checks. The bounds stay the same: the lower bound is inclusive and the upper is exclusive, because 2^63 is not representable as an int64.

VelinTheme::decode then calls schema->wholeNumber() and drops the local helper along with its cmath include. KitDecoder's implementation picks up cmath instead. Tests should check that 1, 1.0 and 1e0 each decode to 1, that 1.5, NaN/infinity and values at or above 2^63 are type mismatches, that -2^63 is accepted, and that a large integer literal keeps its exact value.